The motion program writer builds its program options by hand: the standard values, the synchro register and the wait-synchro time, all read inline from the document's settings. The new preview, both the on-screen pane and the command-line preview, needs the same options. Gather them in one shared place so every caller reads identical values and none can drift.

Today WriteMotionProgramTo makes sure the standard values are loaded and the per-posture check passes. It then takes a copy of document.settings(), fills a ProgramOptions with *document.standardValues, and reads setting::kSynchroRegister and setting::kWaitSynchroTime through ReadInt. The editor window and the new preview command both include commands/program_options.h, so they probably need the same options to build a timeline. If each of them copies those three assignments, the copies will drift apart the next time a setting is added.

I'll move the construction into DocumentProgramOptions(document), declared in program_options.h. The writer keeps setting perPosture on top, because that flag belongs to the write, not to the document. The helper still dereferences standardValues, so it must only run after LoadStandardValues has succeeded, as it does here. Preview callers will probably go through PeekStandardValues instead; I still need to check how the helper copes when there are no standard values. A test should pin down that a written program file comes out byte-for-byte the same as before, for both the per-posture and the normal case.